The emulated DirectDraw surfaces have two behaviours that differ from the documented API. A blit onto the visible primary with DDBLT_WAIT (or BltFast with DDBLTFAST_WAIT) sleeps until the display's next refresh. In the real API that flag only waits for a busy blitter, and the vertical blank is something the program asks for itself. Also, BltFast on a surface that has a clipper returns DDERR_UNSUPPORTED instead of the documented DDERR_BLTFASTCANTCLIP. Programs that pace themselves, or that check error codes, behave wrongly against these. Both should match the documented behaviour, and the game's windowed present should still avoid tearing.

Today Surface::Wait runs inside both Blt and BltFast. When the wait flag is set and the surface uses the screen, it calls host::WaitForRefresh. So every waited blit onto the visible primary quietly sleeps to the next refresh and counts as a refresh wait. That is not what DDBLT_WAIT means: it only says "retry while the blitter is busy." Because of this, anything the program does to hold its own pace gets stacked on a hidden sleep. A program that calls WaitForVerticalBlank and then blits would wait twice. Separately, BltFast refuses a clipped destination with DDERR_UNSUPPORTED, while the documented code for exactly that case is DDERR_BLTFASTCANTCLIP.

The fix is to delete Surface::Wait and both of its call sites, so that blits never touch the refresh. I could keep the wait and restrict it to some other condition, but any such rule would be inventing behaviour the API doesn't have. Removing the wait has a knock-on effect: the game's windowed PresentFrame in the display code depended on it, both to avoid tearing and to hold its pace. So PresentFrame has to call WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN itself, right before the Blt retry loop. That makes it exactly one vertical blank per windowed present. The display test should then check for waits + 1 exactly, rather than only "greater than." The frame-hold logic probably also needs to treat a present that already waited on the display as held, so it doesn't sleep again. That deserves a look alongside the frame-loop tests.

The DirectDraw tests should pin this down. A waited Blt onto the visible primary still shows the screen at once, but leaves RefreshWaits and Time unchanged. A following WaitForVerticalBlank then adds exactly one refresh wait and moves the clock forward. It should move by at most 17 ms, since the next of 60 refreshes a second is never further away than that. The rename of the test should say that the screen shows at once and the vertical blank does the waiting. The BltFast clipper test should expect DDERR_BLTFASTCANTCLIP.